The date-interval tests check midnight crossing in one test and clock times on the daylight-saving change days in a separate one. Both build the same Berlin time zone and probe the same wall-clock arithmetic, so the suite splits one concern in two. The wanted outcome is a single test whose name says it covers both midnight and the daylight-saving changes. The interval-merge tests should likewise stop depending on undo edits returned when a merge is applied.

Today TimesAreTakenOnTheDateAndTheProposalMovesOnPastMidnight checks several things under the "CET-1CEST,M3.5.0,M10.5.0/3" zone. It checks that start() falls on the given date. It checks that proposalAfter moves a 23:59:30–23:59:45 evening onto 1 January 2027, and that a proposal starting before midnight gets endsNextDay set with a 580-second length. It also checks that an unticked end before the start stays earlier than the start. The next test, ClockTimesOnTheDaysOfTheDaylightSavingChangesKeepTheirLength, sets up the same ScopedTimeZone and works around 29 March and 25 October 2026. I plan to drop the standalone midnight test and rename the daylight-saving test to ClockTimesAcrossMidnightAndTheDaylightSavingChangesKeepTheirLength. Its body still needs a look: a wider name is only honest if it actually asserts the midnight cases, namely the date rolling over, endsNextDay with the right length, and the unticked backwards interval. I should not lose any of those silently.

In the merge tests, the Documents::apply helper collects the DocumentEdit that into.apply hands back for each InsertRecords. TheInverseEditsTakeTheImportBackExactly replays those in reverse to restore both training types. I will make apply return nothing and remove that test, because the tests should no longer rely on undo edits from a merge. Whether into.apply still returns an inverse, and who else uses that value, still needs checking. The remaining merge tests call apply only for its effect, so they should be unaffected.